Several desks (workstations) can work on the same database. Today the lines of a half-written delivery note belong only to a customer name and id, so one desk sees and changes another desk's unfinished lines. The same holds for the ticks on notes. Each desk should keep its own working lines and ticks. A database from before this change should still upgrade on either engine. Its existing lines and ticks should go to the first desk that starts, and later desks should start empty. Renaming, deleting and saving customers must keep working as before.

Right now a working line's owner is a customer name plus an optional psid. `WorkingLines::appendBlank` takes those as loose arguments, (db, name, psid). `WorkingLines::count` takes an `Owner` built from `{name, psid}`, and in some callers from the name alone. Nothing in that key says which desk typed the line. That is the root cause: on a shared database every desk counts, fills and clears the same rows in `cust_sp`. The ticked notes have the same gap.

I'm giving `WorkingLines::Owner` a third part, the desk. I'm also changing `appendBlank` to take an `Owner` instead of loose name and psid arguments. The code suggests an easier route: add a desk parameter to `appendBlank` and leave the rest alone. I don't want that. It would give two ways of naming an owner, and sooner or later they would drift apart. With one `Owner` type, every read and write of working lines names its desk the same way. That also makes a caller that forgets the desk fail to compile, instead of quietly writing into a shared pool.

In the party-list tests the desk is simply an empty `QString()`, and what they check doesn't change. Deleting a customer takes its `khdj` prices only when saved. Renaming 甲 to 鑫源学校 still carries the one working line across, and still sets the pinyin initials to `xyxx`. In `saveIsAllOrNothing` the count under 丙 for the renamed psid is still expected to be 1. So renaming has to move lines for whichever desk owns them. I'll check the rename path in the party model to make sure it isn't filtering on the desk by accident. The other tests that build owners or call `appendBlank` also need the three-part form: the customer chooser, quick input and the product picker. Passing `QVariant()` for a missing psid stays valid.

The upgrade is where the real risk is. Older databases already have lines and `shd.选择` ticks with no desk at all. The upgrade test should set up a database one version back with two lines and two of three notes ticked. It should check that after `Schema::upgrade` the first desk to take over owns both lines, with a total of 0, and exactly the ticked notes, and not N2. A later desk should get nothing. The old 选择 flags should all be cleared. A line appended afterwards by the later desk must not change the first desk's count. The upgraded `cust_sp` also needs the same columns in the same order as a fresh file, so `cust_sp` joins the column-comparison loop.